Layer bookkeeping in the document is slower than it should be on large plans. The first query for a layer's objects builds the per-layer lists by hashing every object's layer name, even though the objects on one layer nearly always share the same name. The code that keeps those lists current on add, layer change, remove and group placement hashes a name on every change, and that seems to slow the code that runs next. The results must stay exactly the same: names that differ only in spelling still count as one layer, and objects keep their draw order.

When `m_byLayerValid` is false, `entitiesOnLayer` rebuilds the index. First it groups every entity into a `QHash<QString, std::vector<Entity *>>` keyed by the layer name as written. Then it folds each group into `m_byLayer` under `nameKey`, and re-sorts by `m_pos` whenever two spellings land on the same key. So every entity costs a full string hash and compare, although a plan has only a few distinct layer names shared by thousands of objects. Outside the rebuild, `add`, `entityLayerChanged`, `layerIndexRemove`, `placeGroup` and the lookup at the end of `entitiesOnLayer` each hash a folded name into `m_byLayer` once per object touched.

For the grouping I'll use the `TextNumbers` helper that other code now relies on for the same pattern, such as the label caches and the undo pack's text table. It gives each distinct text a small number, and an empty text gets 0. That lets me group into a plain `std::vector<std::vector<Entity *>>` indexed by number, growing it when a new number appears. I start it with one slot so the empty layer has a place. This avoids building a second QHash that is thrown away straight after. Afterwards I walk the slots in order and skip empty ones, and for slot 0 I pass `QString()` to `nameKey`. The merge-and-sort logic stays as it is, so mixed-case spellings still combine and draw order is kept.

The other part is the hashing itself. After each spot that hashes a name into `m_byLayer`, I call `ReleaseWideRegisters`, the same call that now follows the lookups in the named tables and `XPropList::indexOf`. It probably clears wide-register state that the hash leaves behind, so the code that follows does not pay a transition cost on every object. Where the call goes matters. In `layerIndexRemove` and in the lookup in `entitiesOnLayer`, it has to come after `find`/`constFind` and before the early return, so both the found and not-found paths release. In `add`, the `if` becomes a block so the call runs only when an insert into `m_byLayer` actually happened. In `entityLayerChanged` it follows the `operator[]`. In `placeGroup` one call after the loop that rewrites the lists is enough, rather than one per member.

I'm not moving `m_byLayer` itself off folded-name hashing. Its keys have to be the folded `nameKey`, and the incremental paths need lookup by name. Numbering only pays off inside one pass where the same name repeats.

The edge cases are these. Entities with an empty layer must still end up under `nameKey(QString())`. Null entity pointers are still skipped. Two spellings that fold together must still be merged and sorted by `m_pos`. Slots left empty by the resize must not create empty entries in `m_byLayer`. I should also check that `ReleaseWideRegisters` is cheap enough to call once per object, and that calling it from a const method is fine.

Tests should check that `entitiesOnLayer` after a rebuild returns the same objects in the same order as the incrementally maintained index. They should cover a layer written in two spellings (merged and ordered by position), objects with an empty layer, and an unknown layer (empty result). They should also confirm that add, layer change, remove and group moves keep the lists consistent with a fresh rebuild.